The value history already records changes such as settings, start, stop and hand-over, but the config tool has no way to print that record. Users need a verb, `audit`, that prints it as CSV or JSON lines, optionally limited to a time range.

The verb table in Verbs() is a fixed std::array of 21 entries, each pairing a name and help text with a Define function. Listing `audit` means growing the array to 22 and adding the entry. I place it right after `values`, since both read the same history file. The help text names the kinds of change recorded and the two output formats. DefineAudit lives with the history code. It mirrors `values`: it takes --since and --until as UTC times and accepts --csv or --json, which exclude each other. It fails with a file error when there is no history file.

CSV output needs care, because user and process names are free text. Cells are quoted when they hold a comma, quote or line break. They also get an apostrophe in front when a spreadsheet would treat them as a formula. Tests should pin down the CSV header, quoting and apostrophe prefixing, bad time strings giving a usage error, the missing history file, and the array size matching its entries.